The animation importer accepts curves whose own bookkeeping contradicts their keys. In 6.x files, a channel's KeyCount can disagree with the number of keys actually parsed. In 7.x files, the per-attribute reference counts need not add up to the number of keys. Either way the curve is built anyway, and attributes can end up applied to the wrong keys or to keys that do not exist. Such files should be refused as malformed. Separately, take time spans and rotation order are read through a double, so large KTime tick values lose precision. They should be read exactly.

Today readCurve6 parses every key from the channel's Key record and never looks at the channel's KeyCount child. readCurve7 does check some things: times against values, reference counts against flags, and that data has four entries per flag. It never checks that the reference counts actually partition the keys. A 7.x curve therefore passes when its attributes serve more keys than exist, or fewer. A 6.x channel whose KeyCount is wrong also passes. Neither case is a file the importer should trust, so both should throw Refusal, the same way the existing mismatch checks do.

I'll put the two checks in small free helpers next to axisOf and timeAt, so the curve readers stay short. For 6.x, a missing KeyCount is fine because older writers may omit it. When it is present, it must be a single non-negative integer equal to the parsed key count. I do this check before the empty-curve early return, so a KeyCount of 3 over zero keys is refused rather than silently yielding nullptr. For 7.x, an empty reference-count list means the curve has no attributes, so that counts as covering nothing and is fine. Otherwise each count must be non-negative, and their sum must equal the key count exactly. I guard against overflow by comparing each count against the keys still remaining, not by summing first, because a huge int64 could wrap an unsigned running total. The failure reuses the existing "key arrays do not match" refusal.

Take spans currently go through properties.number and a clamp to about 9.2e18 before casting. That silently turns out-of-range values into 0 and rounds ticks above 2^53. A PropertyTable::integer accessor that reads asInt is exact for integer ticks and saturates doubles. It replaces the lambda here, and I'll use the same accessor for RotationOrder in the node properties reader.

Tests should cover several cases. A 6.x take with KeyCount equal to the number of keys imports. A KeyCount that differs is refused. A KeyCount with no keys is also refused. A 7.x curve whose reference counts sum above or below the key count is refused, as is one with a negative count. A curve with no attribute arrays still imports. A LocalStop beyond 2^53 should round-trip exactly through mLocalTimeSpan.